The vehicle records keep sizes in separate fields beside the vectors they describe: point counts on torque curves and fuel maps, and gear and ratio counts on the transmission. Tests and readers have to keep these in step by hand, and when they drift, checks and runs act on the wrong size. Sizes should come from the data itself, so that a record can never contradict itself.

Today TorqueCurve and FuelMap carry a point_count field, and TransmissionData carries gear_count, main_ratio_count and aux_ratio_count. Anyone who edits a curve has to set the count as well. In this gear-evaluator test file, the hopeless-curve cases replace fullLoad's speeds and torques and then set point_count to 3 by hand. The step comparison also reads v.trn.gear_count as a plain field. If someone forgets to update a stored count, it no longer matches its vector, and nothing catches that. This is the problem I want to remove.

Elsewhere the records change so that point_count() and gear_count() are computed from the vectors. Once that is done, the manual point_count assignments in this file have no field to write to, so I delete them. I change the gear seed to call v.trn.gear_count(). I could have kept the fields and added a consistency check instead, but that only reports drift after it happens. Deriving the size makes drift impossible, and the cost is a method call.

These tests should still behave exactly as before. The exhausted search must still be flagged for the repeated last point, and steps that share the memo must still match steps that use their own. The shared helper that builds the test vehicle also needs its count assignments removed.